Chart value labels ignore the field's own formatting: a count can show stray decimals, while money should show its cents. An empty chart also gives no hint why it is blank. Labels should follow each field's decimals, and a chart without rows should say "Sem dados para os filtros escolhidos".

Today describeChart builds each series from the item's field with only its name, colour and data (rows.numbers(field)). Nothing about how many decimals the field carries reaches the chart description, so the browser formats labels on its own. The chart JSON also lacks any text for the no-rows case, unlike what the card and ring are getting. I'll ask the ChartRows source for a field's decimals. QueryRows can look the field up in the open query and use db::fieldDecimals on its definition. When the query is closed, the field is missing, or the type gives no answer, I return nothing and leave "decimals" off, so the labels keep their own format. Then I set emptyText from kNoDataText on every chart.

The test in the chart panel pins this down. A whole-number series gets decimals 0. A series whose numeric field has no declared type has no "decimals" key at all, which is different from a key set to 0 or null. The chart's emptyText holds the Portuguese sentence.